The delimited-text reader does its work one whole line at a time, and very long lines are costly. A bad byte far into a huge line is reported only after the whole line has been buffered. Lines that are skipped, by number or as comments, are still buffered and checked. A line made of an enormous number of delimiters keeps a position for every field, even past the caller's field limit. CR-only files are not recognised reliably when the first line is long. The reader should check bytes as they arrive, report the exact line and column, and keep memory proportional to what it actually holds.

Today `load_line` reads until it has the whole current line in the buffer, and only then does `check_line` run over it for UTF-8 and NUL bytes. When the line fills the buffer, `refill` moves the unread bytes to the front, and when that isn't enough it doubles a `std::vector<char>` with `resize`, which zero-fills the new half. `started_` covers both the byte order mark and the line end, which the old header describes as read from "the first lines". Probably only what the first reads bring in is looked at, so a first line of 70000 bytes ending in CR defeats it. `skipped_line()` decides whether to drop a line, but only after the line has been loaded and checked.

I'll split the work so that each byte is looked at once, as it enters the buffer. `check_bytes(from, to, line_ends, line)` validates a range and returns how far it got. `utf8_sequence` learns to return a `cut_short` marker when the bytes so far are a valid start of a sequence that a read boundary cuts off, so the check waits for more input instead of failing. At the true end of input that stays an error, reported at the sequence's start. Columns must survive the memmove in `refill`, so I keep `shifted_`, the number of input bytes before the buffer's start. The buffer becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite`, so growing it touches only bytes that are actually read, with `capacity_` tracked separately.

The line end gets its own flag, `line_end_known_`, and is settled by `decide_line_end` at the first CR or LF. If the first line end is an LF, LF wins. If it is a CR, I look for an LF within 64 KiB from the start of the input, or within 64 KiB past that CR when the CR comes later. An LF there means CR LF, or a stray CR inside an LF file. Otherwise CR alone ends lines. This window is the reason for a named constant in the source and a reworded header comment. `skip_line` consumes lines dropped by number or as comments without checking or keeping them, and `skipped_` replaces the old predicate.

For CSV and TSV, fields past `field_limit_` are counted in a new `csv_record::extra` and not stored, so a line of a billion delimiters costs only its bytes. `clear()` has to reset that count. The blank-separated mode keeps its rule that the last field takes the rest of the line. Callers that compare field counts probably need to add `extra`, and they still need a look.

Tests should pin down several things. CR-only input must work after a first line longer than one read. The LF window needs cases on both sides of it: an LF within 64 KiB after a CR, an LF beyond 64 KiB after an early CR, and an LF just after a CR that comes past the first 64 KiB. Skipped lines full of 0xFF or NUL must not raise errors. Multi-byte characters must straddle reads. A bad byte at column 100001 and a NUL at column 70001 on an unterminated line must both be reported at those columns. A field limit of 2 must leave `extra` equal to 2, with a quoted field spanning lines among the dropped fields.